Tests that drive headless Chromium fail outright on machines where /usr/bin/chromium is missing. They should skip instead, with a clear reason that points to the setup script. The browser connection should also use a single socket pair rather than two pipe descriptors.

Today HeadlessBrowser talks to Chromium over a pipe and keeps two descriptors, toBrowser_ and fromBrowser_, one for each direction. There is no way for a test to ask up front whether the executable exists. A fixture therefore calls start, gets nothing back, and fails an assertion such as "headless Chromium did not start". That turns a missing dependency into a red test. I want a static installed() check beside kExecutable, plus a kMissing message that names the path and scripts/setup.sh. That way every fixture skips with the same wording instead of each writing its own. I am replacing the two descriptors with one socket_, which is bidirectional, so send and receive share a single fd. Closing and killing still happen in the destructor. The open and read/write paths in the implementation need updating to match, and that still needs a careful look.

The callers have to change too. PageFixture::SetUp skips first. The settings-window browser tests move into a subclass whose SetUp skips before the base SetUp runs, replacing startBrowser(). Calls to openPage() get wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the test. Tests should pin down that the suite skips rather than fails without the binary, and that the existing page tests still pass over the socket.